Global arrays declared with a typed element, such as an array of Double in Pascal, lose their element type once the resolver binds them: code sees them as holding Variants, which probably costs the typed fast paths on benchmark programs like fib and floats. Global array bindings should keep their declared element type. Basic arrays declared without AS, and arrays of unknown class names, must still hold Variants.

At present `fromUnitSymbol` builds a global binding's type with a hard-coded `TypeTag::Variant` element, because the unit symbol records only `type` and `typeName`. That is fine for scalars, but an array global drops whatever element tag `typeOf` worked out during `declare()`. Locals probably keep theirs, which would explain why only globals miss the specialised paths. The fix is to store `type.element` on the symbol in `declare()` and read it back in `fromUnitSymbol`. I am assuming the unit symbol has, or gets, an `element` field; if not, that struct needs one too.

Carrying the element through exposes two cases that were harmless while it was always discarded. A Basic `DIM A(9)` has an element spec with an empty name. `typeOfSpec` probably maps that empty name to Object today, so I make a non-array spec with an empty name return the default Variant info. Also, `typeOf` already demotes an unknown class name to Variant for the top-level tag, but not for the element. An array of an unknown identifier would otherwise be bound as an array of Object, so I apply the same `isClassName` check to `spec->element`.

Tests should pin down four things: a typed global array binds with its element tag, a Basic array without AS stays Variant, an array of an undeclared class name stays Variant, and scalar globals behave as before.